During demo playback, the jump box (opened with 'j') and the marker list (opened with 'l') are not real boxes. They are a line of typed text that reacts only to character keys. The demo keeps running underneath, nothing is drawn, and the mouse does nothing. The marker list makes you type a number blind. I want both to be proper on-screen boxes drawn over the frame, with the demo held while one is open. Each should have OK/Cancel and a close box, and the marker list should let you pick a line with the mouse or the keys. Without that, jumping around a long demo is guesswork.

Today, `DemoPlaybackKey` sets `mDemoPrompt`, `mDemoPromptText` and `mDemoPromptSelected` inline for 'j' and 'l'. Every character then goes to `DemoPromptKey`, which handles escape, return and backspace through file-local constants and caps the text at `kMaxJumpText`. On return, the jump box writes the text back with `WriteDemoJumpTime` and jumps via `DemoJumpTarget`. The marker prompt runs `atoi` on the text and counts down through the markers whose update lies past `mUpdateCount`. Input is character-only and nothing is drawn, and that is the real gap.

I'll move the prompt into its own source file that owns the layout, the drawing and the input: `LayOutDemoPrompt`, `DrawDemoPrompt`, and `DemoPromptInput` taking a message, wParam and logical x/y. Opening and closing go through `OpenDemoPrompt`/`CloseDemoPrompt`, so the key handler here shrinks to one call per key. The open path has to reset the new state (`mDemoPromptPressed`, `mDemoPromptSelection`, `mDemoPromptTop`) as well as the text and selection flag. Keeping the setup inline in this file would spread that across two places. The old `DemoPromptKey` body and its constants leave this file with it. Marker choice becomes `ChooseDemoMarker(line)` over `DemoMarkersAhead()`, which replaces the countdown loop. The key handling in the new file has to keep the escape/return/backspace behaviour and the length cap.

Elsewhere, the frame loop returns early through `HoldForDemoPrompt` while a prompt is open, so playback holds. The draw step paints the prompt after the widgets. The message pump sends mouse messages, the wheel and key-down to `DemoPromptInput` first, remapping the mouse to the logical screen. Any key-down the box doesn't take falls through to `HandleDebugKey`. It's worth checking that the Char path no longer also feeds the box.

Edge cases to cover: return on an empty or unparsable jump text, a list with no markers ahead, and selection and scroll top at the list's ends. A press that starts on OK but is released elsewhere must not accept. The existing marker test typed "l2\r". It should now open with 'l', step the selection with key-downs through `DemoPromptInput` to the second line, accept, and pin `mDemoJumpTo` to that marker. It should also check that the prompt is closed afterwards.